The folder walk decides which files count as tracks by reading the program-wide ExtensionList. A caller or test therefore cannot say which extensions to accept without touching global state. The walk should take its accepted extensions from its caller. Program state and the path list should also move out of app/ and library/ into a shared place, so that the library code no longer depends on the app.

Today IsAccepted checks a name's upper-cased extension against the global ExtensionList. Walk and WalkFolder pass only the source, the limits and the track list. So the walk tests in this file silently depend on whatever ExtensionList holds. I'll thread the extension string through WalkFolder into Walk, keep it as a member reference, and hand it to IsAccepted. ScanFolder keeps today's behaviour by passing ExtensionList itself. Making tests set the global instead would keep the hidden coupling, and this way WalkFolder reads no global at all.

The member is a reference, which is fine because the string only has to outlive the Walk built inside WalkFolder. The header comment should say the list looks like "M4A:MP3:OGG:WMA". Every WalkFolder caller needs the extra argument. In this test's Walked helper I'll pass that literal. The program_state.h and path_list.h includes move to common/ everywhere. A test should check that only names whose extension appears in the given list end up in the walked list.